The Cremona, influence and truss pictures each fill in the same heading facts with an identical block of code: project name, node count, supports, forces, whether labels are left out, unplaced nodes. If one copy changes, the pictures' headings drift apart. The girder heading should be assembled in one place and shared by all three pictures.

WriteCremonaPicture builds a HeadingFacts field by field. It copies the project name, node count, pin and roller nodes, the forces pointer, labelsLeftOut from !detailed, the label limit, and UnplaceableCount(m). The influence picture and WriteTrussPicture carry the same nine lines. Each caller differs only in what it sets afterwards: the note or the subject. So I move the common part into GirderHeadingFacts(input, forces), declared in the truss picture header next to kMaxLabelledNodes. That header then needs to include picture_heading.h.

The helper computes labelsLeftOut as nodeCount > kMaxLabelledNodes. That is the exact negation of detailed (nodeCount <= kMaxLabelledNodes), so a girder of exactly 100 nodes still keeps its labels. Storing &forces stays valid because each caller's forces reference outlives the facts it builds. In the Cremona picture, the local detailed is still used further down in the function, so it stays. The heading for a given girder should come out byte-for-byte unchanged. A test should pin this at 100 and 101 nodes for each picture kind.